The Levenberg–Marquardt solver can only fit without constraints. Values such as rate constants have physical limits, and nothing today stops a fit from wandering past them. When the best fit lies outside those limits, there is no way to get the best fit within them instead.

The solver should take optional lower and upper bounds for each value, with infinite meaning unbounded. It should keep every trial point within those bounds and land exactly on a bound when it stops there. It should accept a minimum that sits on a bound as converged and not report it as a failure. The final polishing steps should respect the same bounds.

Right now `try_step` solves the damped normal equations with `damped_step(n.jtj, n.g, lambda, t.step)` and adds the step to `out.x`, with no limit on where that leads. The search accepts an end point only if `gradient_vanishes` holds on the full Jacobian, and `judge_end` uses the same test. `levenberg_marquardt` starts from `x0` as given. `polish` calls `try_step` with lambda 0 and no notion of bounds. So a box in `lm_settings` would mean nothing to the solver. And if I only clamped the points, every minimum on a bound would be reported as "not a minimum": the full gradient does not vanish there, because its negative points out of the box.

The central idea is the set of free values. A value is held if it sits on its lower bound and the gradient g = J'r is positive, or sits on its upper bound and g is negative. In either case, going downhill would leave the box. All other values are free. For a step, I take the columns of J for the free values only, solve the damped system on that smaller Jacobian, and leave the held values where they are. Then I clamp the resulting point into the box. I prefer this to clamping the full unconstrained step. A full step on a problem where one variable is pinned is distorted by its coupling to that variable, and the same projected-gradient test that gives the step also gives the stopping rule. `box_step` returns the point itself, not the step, so a value cut back onto a bound equals the bound exactly. Computing x + (bound − x) may not reproduce the bound in floating point, and the later `x[i] <= lower[i]` test for a held value needs exact equality. In the bounded branch of `try_step` I derive `t.step` from the difference afterwards, because `small_step` still needs it. The unbounded branch keeps the current behaviour.

For the convergence test I add `at_minimum`. Without a box it reduces to `gradient_vanishes`. With a box, it applies `gradient_vanishes` to the free columns and a fresh `normal_of` for them. If no value is free, it counts the point as a minimum, since every downhill direction leaves the box. Both the in-loop check and `judge_end` use it. `levenberg_marquardt` also clamps `x0` with `into_box`, so the first evaluation is already feasible.

There are a few edge cases. `box_step` returns false when no value is free or the damped solve fails. The caller then sees an unlowering trial and raises lambda, as it already does for a failed step. One-sided bounds are written with infinities and clamp naturally through min and max. A value on its upper bound whose gradient pulls it inward stays free and can move away from the bound. The lower and upper vectors are assumed to have the size of x whenever lower is non-empty.

Other code has to follow. The header gains `into_box`, `free_values` and `box_step`, plus a `polish` overload that takes settings. The old overload forwards with default settings. The multi-start code that calls the solver should clamp its starts the same way. Reporting needs a look too, because a value held at a bound has no meaningful standard error.

Tests should pin down `box_step` on an identity Jacobian with residual x − target. They should cover the plain interior step, cuts at both bounds, a value on a bound that is pushed past it and stays, one pulled inward that moves, and one-sided bounds. They should check that the step fails when every value is held, check `free_values` and `into_box` directly, and check landing exactly on a bound given as a logarithm. For the search as a whole, a fitted decay should end on the bound that cuts off the free minimum, or at the true minimum when the box contains it, with no failure message and every value within the box.